Long messages printed through Console::say, such as the help, leave the program in pieces rather than in one write. A reader that takes one line and stops, like head -1, can then make a later write fail. A message should go out whole, and plain text should not need a character-by-character round trip.

Today say hands its text to write_text. That function fills a char32_t buffer of TEXT_OUT characters through add_text and calls write_chars once for each buffer. So a message longer than one buffer reaches the stream in several writes, whatever each platform's write_chars does inside. I want say to give the platform the whole text at once. write_chars will take either raw bytes, which the interface comment now calls Windows-1252, or char32_t chars, with nullptr marking which one is absent. say passes strlen(text) as the length, and write_text goes away. warn keeps its char32_t line and passes nullptr for the bytes.

Each platform then chooses how to handle bytes. On POSIX, a Windows-1252 codeset or all-ASCII text is put as is. Otherwise each non-ASCII byte goes through from_windows_1252 and is encoded. On Windows, a redirected stream gets the bytes through fwrite, while a console converts them to UTF-16. Tests should check three things: the help piped into head -1 reports no failure; non-ASCII bytes come out correctly under a UTF-8 locale; and warn's output is unchanged.